The online legislation window's start page can only be changed by editing the WebJogszabaly line in the [Option] section of vareko.ini. When that address is bad, the window says so and points users to the ini file. Users should be able to set the start page in the Options dialog instead. The address should be saved as typed and an empty field should mean the default page. Anything that is not a web address should be refused with a clear message, leaving the dialog open and everything typed in it untouched.

At present the options dialog has no field for the legislation start page, so Settings::webJogszabaly only comes from the ini file. TFormWeb_Jogszabaly::goToStartPage reports an unusable address and names the ini line as the place to fix it. I want a line edit on the first page, under the limit row, with a caption and the default page as placeholder. fill() sets it from the settings and a textEdited edit marks the dialog changed. Its hint text then has to name that field instead of the ini line, and its own test has to expect the new wording.

The check belongs in core next to SettingsFile, not inside the dialog, so it can be tested without a GUI. webStartPage trims the text and returns the default for empty input. It refuses anything containing whitespace. Otherwise it uses QUrl::fromUserInput, so "njt.hu" passes and is stored as typed, not rewritten. It accepts only http or https with a host that contains a dot. That rules out file and mailto addresses, a bare "https://" and a single word such as "jogtar". takeOverAndWrite runs this check first. On refusal it warns with the trimmed text, switches to page 0, focuses the field and returns false before touching dm_.settings, so nothing else is taken over.

In the core tests I pin each of those cases in a data-driven table. In the dialog test I check that the field shows the current setting and has the accessible name "Online jogszabályok kezdőlapja". Typed words must produce exactly the expected warning and leave the dialog visible with the text kept. A valid address must close the dialog, update the settings and be written to the file.